Two user-change paths in the plugin processor, picking an acquisition device and switching acquisition mode, each hand-write the same ending. If acquisition was running, they restart it with the new settings, withdraw the enabled intent if the restart fails, tell the host, and report whether it worked. The duplicate copies can drift apart, and other user changes will want the same ending. The wanted outcome is one shared behaviour with no change to what users or the host see.

Right now selectAcquisitionDeviceFromUser and setAcquisitionModeFromUser both finish with near-identical blocks. When wasEnabled is set, they call controller->enable with the candidate's device uid and selectionFor(candidate). On failure they call setIntentEnabled(false). Then they call notifyHost() and return the start result. Otherwise they call notifyHost() and return true. The device path has an extra wrinkle: it tests `wasEnabled && found` first and handles the not-found case afterwards. When the device is not found, it drops the intent, notifies the host and returns false. The device path passes `uid` straight to enable rather than candidate.selectedDeviceUid. Presumably candidate was built with that uid, but I should confirm before relying on it.

I plan to move the shared ending into a private helper, restartAfterUserChange, which takes the recorded state and wasEnabled. It takes the recorded state instead of a bare uid, so the device uid and channel selection always come from the same snapshot. In the device path I will handle the not-found early return first. That way the helper only ever runs with a valid device, and I can drop the combined condition. In the mode path I keep the realtimeAcquisitionMode store before the helper call, so the audio thread sees the new mode before any restart. The header needs the declaration plus a comment saying the helper finishes a user change that already stopped acquisition.

setPhysicalChannelsFromUser probably has the same tail and could use the helper too, but I'll check it separately. Tests should cover four cases, and each should check both the return value and that the host is notified exactly once. First, a device change while enabled with a successful restart. Second, a device change while enabled with a failing restart, where the intent is withdrawn and the call returns false. Third, an unknown device, which returns false without calling enable. Fourth, a mode change while disabled, which returns true without calling enable.